Instantiating a large network makes the model body hold the fully expanded template text for every generated process, so memory grows with the expanded output. The body should instead keep only what each process needs, meaning which template and which substituted values, plus its position among the literal text. It should expand that on demand into exactly the same text as today.

Today each scenario writer, such as writeScenario12 and instantiateScenario0, calls context.cache.write, which expands the chosen template straight into model.body. instantiateModel keeps the TemplateSet and TemplateCache as locals, so nothing template-related outlives it. To defer expansion, the body has to remember three things per process: a pointer to the CompiledTemplate, the offset in the literal buffer where the text belongs, and the replacement strings. For that, the templates and cache move into the Model, and the cache must keep compiled entries at stable addresses. That needs a look. ChunkBuffer also needs a size(). I'll compute it by summing the used bytes of each chunk, which is linear in the chunk count.

I'll store records and replacement texts in two flat PageRegions rather than a vector of strings per record. That avoids an allocation per substitution. Each text gets a uint32 length prefix. A region grows to at least used+bytes, to at least 4096, and to at least double its capacity. Records are memcpy'd, so Record must stay trivially copyable. When rendering, I rebuild the SubstitutionList by walking placeholders() in order. This assumes the list was appended in that same order, which probably holds because compiled() is chosen from the list, but I should confirm it. I also need CompiledTemplate::append, a string-target twin of write. A test should check that rendered output matches the old direct write byte for byte, including empty replacements and growth across many records.